When a JPEG carries an EXIF orientation that turns it a quarter turn (orientations 5 to 8) and is loaded without keeping its source, it is reduced as stored and only the small result is turned. For boxes whose sides scale the picture unequally, the displayed result can come out at the wrong size or with different pixels, apparently because width and height are taken the wrong way round somewhere. The turned result should always be exactly the stored picture's own reduction, turned, with or without reduced decoding. Otherwise thumbnails of rotated photos look wrong.

When no source is kept (streamSource set), a turned picture is probably scaled while still in stored order and then rotated. For orientations 5 to 8 the displayed width is the stored height, so the reduction of the stored picture has to fit the box with its sides exchanged. If any step, whether the choice of decode scale when reducedDecode is on or the final resampling, reads the box as given, the result is fitted to the wrong shape. A square box or a square picture hides this, so the existing orientation tests probably never catch it. I still need to trace where the box reaches the stored-order reduction and make sure both dimensions are swapped together, not just one.

I want to compare against a reference the code itself produces, not hand-computed sizes. I load the plain file with the box's sides exchanged, take its displayed pixels, and turn them with the existing Oriented helper. A file carrying each of orientations 5 to 8, loaded into the original box, must then match that in width, height and bytes. This requires the turned path to produce exactly the stored path's pixels, which is the promise being made, and it avoids depending on scaling rounding.

The picture is 90 by 40 so its sides are unequal, and it has four distinct quadrants with gradients so that a wrong turn or a mirror shows up in the bytes. The boxes are 20 by 50 and 33 by 17 without reduced decoding, and 14 by 1000 and 9 by 19 with it. The very tall box makes one side the only real limit, and the small ones push the decode scale down. I also check that the stored reduction is not empty and that the turned load finishes.